The register-contract tests are separate hand-written TEST bodies, each looping over calls. Some paths can't be expressed as a plain call. The writestr wait for room in a full non-blocking pipe builds its own stdout drain. The stack-guard scribble row pairs each call with an expected message. Every routine's contract on every path should be one row in a parameterised table, with failures naming the routine.

Today a Contract can state its input, result and captured output, and the test compares what check_both_alignments returns against an expected violations string that it supplies on its own. The writestr rows that need stdout to be a non-blocking pipe drained slowly can't say so through Contract. The test sets up support::StdoutDrain by hand and calls check_contract for each alignment. The scribble row carries its expected report in a side pair. So neither fits a uniform table. I'll let writes take a second flag, defaulting to false so existing calls keep their meaning, and store it as drain. Honouring that flag is probably check_both_alignments' job, which still needs a look. I'll also add reports() filling a violations string that defaults to empty, so a TEST_P can compare against GetParam().violations.

A gtest parameter with no printer gets dumped as raw bytes. So I'll add a PrintTo that prints rules.name, which needs ostream. The instantiations pass support::by_routine as the name generator, which has to exist. The drained writestr rows and the scribble row's doubled "stack at rsp+0 changed" report are what the tests should pin down.